Octave band results are stored as complex values, yet every consumer (graphs, reports, CSV and octave export, IRI benchmarks, tests) reads only the real part. Simplify octave bands to plain real-valued series so that the code reading and filling them stops carrying an unused imaginary component.

In this helper, profileWithIri builds a synthetic profile with IRI data. It assigns each of the nine OctaveBands a vector of typComplex and writes y * b / 45 into the Re field. The imaginary part is never set meaningfully here. Once OctaveBands becomes a plain typSeries holding doubles rather than a typSeriesEx of complex values, this code will no longer compile. Other call sites that touch the bands' Values, MinValue and MaxValue need the same treatment: report data, export, graph series, window tests and benchmarks. Keeping a complex wrapper would just add noise.

The fix is mechanical. I fill each band with 0.0 and store the scalar directly. LongWaveSum and ShortWaveSum are already doubles and stay as they are. Index 0 stays unused, and values are filled for indices 1 through n. Tests built on this profile should get the same band values as before, since the real parts were the only data read.